When a run uses more than two signal levels (PAM4 and similar), the report output still describes it as a binary NRZ link. The rate line says "bits" and "Gb/s", and the eye pictures mark a single eye. The bathtub plot and bathtub.csv carry one curve per place. The time-domain tables and printed summary only give the single-eye figures. With several levels, a user needs each eye's height, threshold and bathtub, and symbol rates in GBd, across the SVGs, the report page, the CSV and the console. Binary runs should look exactly as they do today.

Right now this file builds every figure and summary as if a unit interval carries one bit. rate_text prints "bits of PRBS%d at %g Gb/s". Every eye SVG goes through eye_picture with one EyeFigures and eye_subtitle. Both bathtub.svg and bathtub.csv come from the before/after (and at-clock) EyeFigures. print_setting and print_results speak only of bits. The analysis side now works out per-eye results, held in results.pam_before, pam_after and pam_clock as optional PamEyes. Nothing in this file reads them yet, so a PAM run reports only the aggregate eye under NRZ wording.

I key the wording, the console and bathtub.csv on setting.levels.size() > 2, placed in a small is_pam helper, and add unit_name to return "symbols" or "bits". The settle and link notes then read correctly; link_notes and settle_note already take that word as an argument. For the rate text I name the modulation with modulation_name and give GBd. The console line also gives Gb/s, by multiplying by bits_per_symbol. A PAM4 run at a given baud should then show twice the bit rate.

I want one eye-drawing path, not a PAM branch at every call site. So I write a place_picture helper. It takes the density, the aggregate figures, the place's optional PamEyes, a title and a reference. With no PamEyes it falls back to eye_picture with eye_subtitle, exactly as now. Otherwise it builds an EyeMark for each eye, highest first, and lists each eye's height. An unmeasured eye shows "n/a". The helper notes whether the eyes are read at the clock or at each eye's best phase. I work that out by comparing the reference string with "the clock". That is a bit fragile, but it matches how the callers already pass the reference. The model and link writers then call place_picture everywhere they called eye_picture. The default x-axis title stays the same, and the clock eye keeps its own title.

For the bathtubs, pam_bathtub draws one curve per eye of the place shown. It cycles through kCurveColours with std::size, so more eyes than colours does not run off the end. In link mode the place shown is the clock if there is one, else the Rx output, else the input. In model mode it is after GetWave when that exists. I build the bathtub Svg once and use it both for the file and for page.bathtub, so the two cannot disagree. write_pam_bathtubs writes bathtub.csv with one column per place and eye, named place_eye_V. Places without PamEyes are skipped, and the column writing is left to write_bathtub_columns.

On the report page, pam_page_tables takes pam_places. The last place becomes the main time_domain table, with its levels line first in the notes. The other places go into right_tables and right_notes. If the list is empty it leaves the page alone. I call it after the page's existing tables and notes are filled in, so in PAM mode it overrides the main table. The console uses print_pam_eyes in place of print_eye_summary or link_eye_table, followed by the settle note in model mode. I also need to check how pam_places orders its places, so that "last" really matches the eye picture on the page.

Tests should pin down several things. A two-level run must produce the same output text and files as before. A four-level run should report "PAM4 symbols", GBd, and double the Gb/s on the console. bathtub.csv should have one column per eye per place that has PamEyes. The eye subtitle should read "n/a" for an unmeasured eye and mention "the clock" only for the clock eye.